Under Wine's theme, controls that carry both the flat-frame painter and the skin's scroll bars are slow to repaint their borders. On every WM_NCPAINT the control's own procedure paints the whole non-client area, frame and scroll bars alike. Our layers then paint over all of it. The control's own pass alone takes several milliseconds. When our layers already cover both the frame and the scroll bars, that wasted pass should be skipped. If any part is left uncovered, the control should keep painting its non-client area itself.

Today the subclass chain always ends the same way. CallBelow finds no lower layer and hands WM_NCPAINT to the window's original procedure. So the control paints its frame and scroll bars even when TControlSubClass, at MenuPainter, is about to draw a flat frame and TSkinScrollBar, at Skin, is about to draw the bars. Neither layer can swallow the message, because each still needs it. The skin layer's BeforeMessage hook and the menu painter both act on WM_NCPAINT. What should be dropped is only the call to the original procedure at the bottom of the chain.

I'll let each layer record which parts of the non-client area it covers: frame, scroll bars, or none. The mark is stored on the Layer entry. When CallBelow reaches the bottom with WM_NCPAINT, it combines the marks, and if they cover both frame and scroll bars it returns 0 instead of calling the original. I prefer this over a single chain-wide flag like MarkDrawnWhole because the frame and the bars belong to different layers, and each decides only for itself. The menu painter marks the frame only when it is active, the window isn't drawn whole, and the control is framed outside. The skin marks the bars only when SkinDrawsScrollBars holds. Both re-mark on each WM_NCPAINT before passing it on, so the decision follows the current state.

The mark must go with its layer. Detaching removes the Layer, and reattaching the same id must reset the mark rather than keep the old one. The test pins these cases. A frame mark alone still lets the control paint. Frame plus scroll bars stops the control's paint. Detaching the Skin layer brings the control's own paint back.